The composer's spelling check shows misspelt words by colouring the body's text red, and Reset paints the whole body black. Both wipe out the user's own colours and end up in the sent or stored message. Misspellings should be shown over the text without touching its formatting, and they should follow the text as it is edited.

Today mnuCheckSpell_Click turns the checker's spans into ColorRanges and calls SetRangeColors, which writes kSpellRed or kSpellBlack into the document itself. A word too long to look up loses its red only if RangeColor reads back kSpellRed. Reset selects everything and sets it black, and Add and the suggestion handler do the same through SetSelColor. So the marks are formatting: they reach TextRTF, printing and undo, and they overwrite colours the user chose. I want a separate layer on RichTextBox: SetMarks, Marks and ClearMarks, with ranges in bytes of Text(). The Qt side can probably be done with QTextEdit extra selections using a red SpellCheckUnderline, since the document never sees those. I expect their cursors to shift with edits, so the marks should move as the text changes.

SetPlainContent and SetDocument have to drop the marks, because they belong to the old content. The check handler merges old and new marks in text order. An old mark that any checked span overlaps is dropped, and only red spans get a new mark, so a too-long word loses its mark. An old mark that no checked word overlaps stays. Reset clears every mark, and Add and the suggestions clear only the marks over the word they act on. Marks() has to skip empty ranges and return them sorted. Tests should pin the exact mark list after a check, after edits before and over a mark, after a recheck, and after Reset.